In the configuration dialog, Tab does not move through the controls the way a person reads them. On a time field, Tab steps through hours, minutes and AM/PM instead of leaving the field, and the "..." picker button beside each time field is never reached. Keyboard users need Tab to reach every control in reading order, with each time field one stop and its picker button the next.

Right now TimeField inherits QTimeEdit's handling of Tab, and QTimeEdit uses Tab to move between its sections, so Tab stays inside the field. AttachedButton sets Qt::NoFocus, which means Tab skips it entirely and the picker can only be opened with the mouse. I'll override focusNextPrevChild in TimeField so that it calls QWidget::focusNextPrevChild directly. That skips the section stepping while keeping normal focus-chain movement. The sections can still be reached with the arrow keys or by typing, and I'll note that in the header comment. For the button, StrongFocus makes it a Tab stop. It stays disabled along with its field, so Tab should probably skip it when the field is disabled.

The header needs the protected override declared. A test should enable every control and walk Tab, and Shift+Tab, across each page. It should check that the order of focus stops follows reading order, with each time field a single stop and its "..." button the stop right after it.